Demonstrations can be played but not written or edited inside the program. Add an editor for demonstration scripts. It should sit alongside the existing demonstration module and be created in the program's normal component order, so that users can compose and adjust demos in place.

Today the data module creates the DemonstrationModule with MainForm as owner. It then hands the module the graphics editor's demo folder and gives the graphics editor the demonstration registry. After that it creates the ToolPanelModule. The demonstration module never gets the editor itself or the tool panel, so anything that acts on the picture or the tool panel during a script has no handle to them. I will give the demonstration module both references: SetEditor with GraphicsEditor and SetToolPanel with ToolPanelModule. I will then create the new demo editor module through KvApplication->CreateComponent, passing DemonstrationModule as its extra argument. It goes straight after the demonstration module and before the tool panel. That keeps the editor tied to the one module that owns the registry, so it does not need its own discovery.

This needs a DemoEditorModule pointer on the module class, which starts as nullptr. It also needs an include of KvDemoEditor.h. SetToolPanel can only be called once ToolPanelModule exists, so it has to come after that component is created. The creation-order test must list the demo editor between DemonstrationModule and ToolPanelModule.

Tests that work on an already opened picture should turn off DemonstrationModule->CloseDocument. The plugin-mode test should probably skip demos at startup.